A transparent flat TRxSpeedButton placed on a parent that draws its own content in Paint should show that painting behind it. Today the button seems to fill its background with only the parent's Color, so any picture or shapes the panel draws vanish under the button. The button should look see-through over custom-painted parents, just as it does over plain ones.

The existing test covers a transparent button over a host whose background is simply its colour. It checks that a pixel matches the face colour once transparency is turned off. It never checks a parent that draws something in its own Paint. The complaint is that the button's transparent path probably only fills with the parent's Color and never asks the parent to paint into the button's area. I can't confirm that from the test file alone, so the button's background routine still needs a look. The likely fix is for the background to come from the parent's real painting: its erase and its paint, offset to the button's origin. That is better than special-casing colour, and it fits the related skin work, where transparent controls ask the decoration for their background rather than using the form colour.

To pin this down I add a small TCustomControl subclass whose Paint fills a red 20×20 square at (20,20). I give it a green colour and put a flat, transparent 30×30 button at (10,10) inside it. In button coordinates the square covers (10,10) to (30,30). So pixel (2,2) must come out green, showing the background erase still happens, and pixel (15,15) must come out red, showing the parent's own painting is drawn with the right offset. The surface starts black, so a missed fill also fails.